The shared test helper that runs a private pulseaudio null sink can only start a server once and stop it politely. That is not enough to check how the athan player copes when the sound server crashes mid-athan, or to check that a later athan reconnects once the server comes back. Timing runs are also skewed, because an idle null sink renders about two seconds ahead, unlike a desktop sound card. The helper should be able to kill its server abruptly and start a new one at the same address. It should also keep the sink busy at a short latency, as a real desktop would.

Today the constructor does the whole startup. It finds the `pulseaudio` executable, records a reason in `why_` if it cannot, starts `server_` with its socket under `folder_`, and sets `ready_` once the server is up. `Stop()` terminates `server_`, waits up to 3000 ms, kills it if it is still running, and waits again. That one polite path is all a test has. There is no crash, and there is no way back once the server is gone. The player now has to end an athan when it loses the sound server, and it should log a line when that happens. To test that, I need a kill without warning, as a crash would do it. A clean terminate may let clients see an orderly goodbye, which is a different case.

I'll move the constructor body into a private `StartServer()` and have the constructor call it. I'll add `Kill()`, which sends SIGKILL and waits up to 3000 ms, and `Restart()`, which runs `Stop()`, clears `ready_` and calls `StartServer()` again. `Restart()` returns `ready_`, so a test can assert on it and print `Why()`. The other route the code suggests is to construct a fresh helper. I won't do that, because it would give a new temporary folder and so a new address. The program under test already has `PULSE_SERVER` in its environment, and reconnecting at the same address is exactly what I want to exercise. A killed server probably leaves its socket file behind, and that file could get in the way of the new server or of the readiness check. So `Restart()` removes `socket_` before starting.

Second, per the comment I'm adding, an idle null sink renders two seconds ahead. A new sound is then heard late, and its drain ends late too, which distorts both the playback benchmark and any drain-time expectations. `KeepPlaying()` starts `pacat --raw --latency-msec=100` as a second client, reading `/dev/zero` with `PULSE_SERVER` pointed at this server. I run it as its own process rather than fiddling with server settings, because that matches how a desktop sink mostly runs. It returns false when `pacat` is missing or the server is not ready, and callers can carry on without it. I give it `PR_SET_PDEATHSIG` with SIGTERM so it cannot outlive a crashed test run. I need to check that the prctl and signal headers are reachable from this header, since they are not in its include list.

Edge cases come next. `Stop()` and `Kill()` both end the `keepPlaying_` client before touching the server, and both return at once when nothing is running. That makes `Restart()` after a `Kill()` fine, and the destructor after either is a no-op. I'll factor the terminate, wait, kill and wait sequence into a static `EndProcess` used for both processes. `Kill()` stays separate because it must not terminate the server first. I also have to keep copy deletion and the accessors public after moving `StartServer` into the private section. The new `QFile` include covers the socket removal.

A test should kill the server once playback has started. The athan should then be over within the player's stall time plus a second, with exactly one log line and no message shown. After that, `Restart()` should succeed, the next athan should play to its full byte count, and `OutputProblem()` should stay empty.